The main window gives no way to see past calls. Users want a "Histórico" button beside "Sair" that opens a history window. The status bar should show how many calls were left without a reply, and clicking that notice should open the history. When no history can be kept, the bar should say why.

Today the side panel holds only the page buttons and the exit button, and ajustaLegendas fits one shared font across them. The status bar shows only the access mode, the DLL, the data folder and a right-hand panel. Nothing links the main window to a record of calls. I'm adding a button slot, BtnHistoricoClick, and a lazily created FormHistorico pointer that other code can read through an accessor. I'm also adding two labels: one for pending calls and one for the reason history is unavailable. abreHistorico runs from FormCreate, right after the title is stored. mostraPendentes updates the pending count.

A QLabel has no clicked signal. Rather than subclass it, I'm installing an event filter on the pending label and overriding eventFilter in the window. The labels stay hidden until there is something to say. The reason label gets an Ignored size policy and a stretch so long text is cut, with the full text kept in a tooltip. The new button must also get the fitted font. A test should confirm that clicking the pending label opens the history. It should also confirm that both labels are hidden when there is nothing to report, and that formHistorico() stays null until the window first opens.